Several record test files each carry their own identical copies of the helpers that read a section of records from text, write them back, and round-trip them under a column mode. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

This test file defines, in its anonymous namespace, the templates ReadSection, WriteAll and RoundTrip. ReadSection builds a LineReader from a string and calls Read until it fails, leaving the stopping line in an out parameter. WriteAll concatenates every successful Write. RoundTrip wraps both in a ColumnModeScope. The same ReadSection and WriteAll bodies, and in places the small formatting helpers R, I and B, are pasted into several sibling record tests. A fix to one copy would not reach the others. I am moving them into a shared test header under model/ with a rectest namespace, then pulling that namespace in with a using-directive so the existing call sites do not change.

A per-file alias would still need each file to keep its copy, so it would not help. One thing needs care: another test file defines its own RoundTrip struct and ExpectRoundTrips template, so the shared header must carry a single coherent set of names that every file's uses still fit. The header should also include <functional>, <memory> and <vector>.

No behaviour should change, so the existing kPst9Wide round-trip expectations are the check. They should pass unchanged after the helpers move.